The new impedance and locate commands have to compute in volts and amperes, but a channel's values are stored in the unit written in the record, and that can be kA, kV, mA or mV. We need one way to scale a current's or a voltage's unit to volts or amperes. Without it, R and X come out wrong by factors of a thousand.

Today KindOfUnit only tells whether a unit string is a current, a voltage or something else. It ignores letter case and surrounding blanks, and it accepts Latin and Cyrillic spellings. Nothing yet tells how big the unit is. I am adding UnitFactor next to it. It returns nothing for any unit KindOfUnit calls Other, so its list of accepted units stays the same as KindOfUnit's. For a known unit it trims blanks and looks only at the prefix letter: k, K, к or К gives 1000, m or м gives 0.001, and anything else gives 1.

Case matters for the milli prefix. An uppercase M would mean mega, so I check only lowercase m and м. That only works if KindOfUnit actually accepts mA and mV. Its header comment lists only A, kA, V and kV, so I need to check it and probably update it.

Tests should pin down each prefix in both scripts, padding with blanks, plain A and V giving 1, and an unknown unit giving nullopt.